The scatter plots of injection times are hard to read. The legend runs in a row under each plot, and with nine entries (older and recent points for four cylinders, plus the line) the names come out cut short. The older points are drawn so pale that the lightest cylinder nearly vanishes into white. The cylinders differ only by colour, so they cannot be told apart in a picture printed in grey. The window also opens at a fixed pixel size that ignores the font. I want every legend entry readable in full and each cylinder recognisable without colour, at any font size.

Today MakePlot puts the chart legend at Qt::AlignBottom and adds eight scatter series plus one QLineSeries. AddPoints gives every series MarkerShapeCircle, so the only thing separating cylinder 1 from cylinder 4 is a shade of green (older points) or blue (recent points). The older shades come from StripSeriesColour(4 + cylinder).lighter(170). For the lightest of those greens, 170 pushes the colour close to white, and those points disappear against the plot background. ScatterWindow's constructor makes a hard resize(760, 560) just before its closing call to Refresh().

The cut legend is a layout problem, not a naming one. A horizontal row under the plot has to fit nine labels such as "Cylinder 3, last 10 s" into the plot's width, so QLegend elides them. Shortening the names would lose the older and recent distinction. Placing the legend at Qt::AlignRight stacks the entries one under another and gives each its full width. The cost is horizontal room taken from the plot, so the window has to be wide enough for that.

For grey print I want the marker shape to encode the cylinder. I'll pass the cylinder index into AddPoints and pick from a fixed table of four shapes: circle, rectangle, triangle and rotated rectangle. I use the same shape for a cylinder's older and recent series, because colour and size already separate old from recent. Shape then carries one meaning only: which cylinder. The legend must show those shapes too, or the key is useless. QLegend::MarkerShapeFromSeries does that, which needs the QLegend include. The index runs 0 to 3 from the two loops, so indexing the four-entry table is in bounds. I still need to check that <array> is reachable in this file.

For the pale colours I'll drop the lightening from 170 to 130. The older points stay visibly paler than the strip chart's greens but keep enough colour to read. The recent points, QColor(0, 0, 255 - 40 * cylinder), are left as they are.

For the size, a fixed 760 by 560 px is the wrong unit once the legend sits beside the plot. With a larger desktop font the legend grows and squeezes the plot. dialog_font.h already offers MeasureBaseUnits(font()), so I'll express the default as 109 by 40 base units and multiply. In a 9-point font that comes to 763 x 560 px, essentially the old size, so nothing changes for the common case. I'll note that figure next to the call so the constant stays explained.

A test should build the window over a realistic drive and walk the legend's text items. No visible entry should end in "...", and all nine names should be present. The test helpers that gather legend texts and feed a session a synthetic drive are a good fit for this. It is also worth asserting that each cylinder's older and recent series share one marker shape, and that the four cylinders' shapes are distinct. A rendered-pixel check could confirm that the palest older colour is not white, though that is less essential.